When the quote service is stopped the way a service manager stops it, with SIGTERM (or with Ctrl-C, which sends SIGINT), it dies on the spot. Any closes it fetched but has not yet written to closes.csv are lost. A stop by signal should end the service like a normal quit: a normal exit status, with the pending closes saved. The integration tests should also cover a live quote for one stock run before a full update.

Today the service saves pending state only in the aboutToQuit handler, which calls upstream->saveState(). That handler runs only when the event loop ends normally. SIGTERM and SIGINT keep their default action, so the process is killed and the handler never runs. Closes fetched since the last write stay in memory and disappear. That matters because SIGTERM is exactly how a service manager stops the service.

I can't call QCoreApplication::quit from inside a signal handler, since almost nothing there is async-signal-safe. So the handler only writes one byte to a socketpair. A QSocketNotifier on the other end wakes the event loop and connects to quit, and aboutToQuit then saves the state. I use SA_RESTART so other blocking calls aren't disturbed by the signal. If socketpair fails I simply skip the setup and keep the old behaviour. I install this after the server is listening, next to the aboutToQuit connection, so a signal during startup still ends the process the default way. Separately, on glibc I fix the mmap and trim thresholds with mallopt. Otherwise freeing a large snapshot raises them, and that memory stays with the process, out of reach of the trim after a reload.

The test writes one symbol, starts everything, runs update(), then calls terminate() on the service. It pins down that the process ends with NormalExit and that closes.csv contains an AAA line dated 2026-12-03. In the existing refresh test I also click the live-quote button for BBB first. I check that only BBB is refreshed, that AAA's change stays 0, and that the button is enabled again, and only then does the full update run.